The display tests quietly skip when the virtual X server or helpers like xclip or xdotool are missing, so a run can pass while testing nothing. Missing prerequisites should fail loudly instead, and the X test fixtures should follow the usual "Test" naming.

Today X11ProgramTest derives from TwoClients. After calling the base SetUp it returns early on IsSkipped() or HasFatalFailure(), because the base can skip. Other fixtures call GTEST_SKIP when xclip or xdotool is not on the path. A skip reads as green, which hides a broken environment. I want the base fixture to report a missing server as a fatal failure rather than a skip. Then every derived SetUp only needs HasFatalFailure(), and the IsSkipped() checks go away.

Tool checks become ASSERT_TRUE, with a message pointing at scripts/deps.sh. I also rename TwoClients to TwoClientsTest, and do the same for the grid fixtures (GridOnDisplayTest and friends), so fixture names match their suites. Every subclass and TEST_F has to follow the rename, and TearDown still chains to the renamed base. A check should confirm that a missing tool now makes the test fail and no longer skips it.